The wheel container misbehaves in a few edge cases. If a row is scrolling and is asked to scroll to the very child it is currently passing, it should keep moving and come to rest exactly on that child. With an easing curve that overshoots, such as ease-out-back, a non-cyclic row should carry on past its last child as one rigid piece and then settle back. An absurdly large easing duration read from XML should be held to at most a billion milliseconds so that later arithmetic cannot overflow. Tests should pin all three.

Three cases in the animated scrolling path need attention. The first is a request to go to the child the row is passing. `GetCurrentIndex` already reports the passing child mid-flight, and `ScrollToAnimated` with that index probably looks like a no-op, so the row either stops wherever it is or drops the request. The intent is clearly that the row keeps scrolling and then rests on that child with its edge at 0. So I want `IsScrolling` to stay true after the call, and the row to finish with that child's edge at exactly 0.0f.

The second case is an easing that overshoots. `EASE_OUT_BACK` runs past 1, so for a non-cyclic row the offset briefly goes beyond the last child. Two fixes suggest themselves. One is to clamp the offset per child, but that squeezes the spacing and breaks the row apart. The other is to clamp the progress, but that flattens the curve the user chose. Neither is right. The row should go on beyond the last child in one piece and then come back. I'll test it with `ThreeOf50(false)` and a 500 ms duration, scrolling to index 2. At every step the gaps must stay exactly 50, the farthest edge of the last child must go below -1 to prove the overshoot really happens, and the final edges must be -100, -50 and 0.

The third case is the duration. `EasingDuration` is read as an int. A value like 2147483647 fits on load, but anything that adds to it, such as a start time plus the duration, could wrap. Limiting it to a billion milliseconds still allows any real animation while leaving plenty of headroom. The clamp belongs where the value is read, so the stored value and what `WriteXML` emits agree. The test replaces the 640 in the fixture with the maximum and expects `<EasingDuration>1000000000</EasingDuration>` when it is written back. Whether `SetEasing` should apply the same limit is something I still need to check.

The carousel has a matching problem. A radius near zero makes the drag turn, which scales by length over radius, blow up toward infinity. That probably leaves later shortest-way turns computing on a non-finite angle. The drag turn needs a bound, and the angle should stay finite. After `RotateToObject`, the gap between the current angle and the target angle must be at most 180 degrees. In the wheel test file I also need `<algorithm>` for `std::min`.